Window capture fails on systems where the compositor keeps no extended frame bounds. That means Windows with desktop composition turned off, and Wine, which does not implement that attribute. On these systems the bounds query fails, so every frame of the window is dropped. On such compositors the window rectangle is exactly what is drawn, so capture should fall back to it and keep working.

Today `win32_window_bounds` asks DwmGetWindowAttribute for DWMWA_EXTENDED_FRAME_BOUNDS and returns false on any failure, and the window's frames are then dropped. That is right when the window's bounds are truly unknown. It is wrong when the compositor simply has no frame bounds to report: Wine answers E_NOTIMPL, and with composition off there is no extended frame at all. In both cases there are no invisible resize borders to strip, so GetWindowRect already gives the visible area.

I won't fall back to GetWindowRect on every failure, because other errors mean the bounds cannot be trusted. I fall back only when the result is E_NOTIMPL, or when DwmIsCompositionEnabled succeeds and reports composition as off. If that check itself fails, I treat it as composition on, so the failure still drops the frames. If GetWindowRect fails, I also return false. To keep this testable, both DwmIsCompositionEnabled and GetWindowRect go into `Win32WindowCalls` as injectable pointers next to the existing ones. The header comment also needs to describe the fallback.

Tests should cover five cases:
- E_NOTIMPL gives the window rect.
- Composition disabled gives the window rect.
- Some other failure with composition enabled returns false.
- A failing composition check returns false.
- A failing GetWindowRect returns false.